The Qt layer keeps its own copy of the UTF-8-to-QString helper in more than one source file. Its cursor and file-name helpers also have generic names that do not mark them as Qt. I want one shared text conversion and clearly Qt-named cursor helpers, so the Qt code reads consistently and stays in step.

Today the message box file and the main window each define a private ToQString(std::string_view) in an anonymous namespace. Both build the QString with QString::fromUtf8 on the view's data and size. The file-name header already holds the path overloads of ToQString. So the string_view overload belongs beside them, in a header that covers Qt text in general rather than only file names. Renaming that header and the cursor header to Qt-prefixed names makes clear which layer they sit in.

The cursor classes change name only. BusyCursor becomes QtBusyCursor. IdleCursor becomes QtDialogCursor, because it exists for dialogs that wait for the user during busy work. Its behaviour has to stay as it is: it forces the arrow cursor only when an override cursor is already set.

In the message box, I swap the include, drop the local helper and use QtDialogCursor around exec. Every other includer of the old headers needs the same update: the main window, the file dialog, the text edit, main and the window test. After that, no file should define its own ToQString.

The existing realMessageBoxes test already covers this. It runs boxes under a busy cursor and checks plain text, and it should keep passing unchanged apart from the renames.